Download links that arrive, from the command line or forwarded by another start, are picked up only by a once-a-second timer on the Local page. This polls needlessly, delays the install, and ties a model concern to one tab. Links should be taken as soon as they arrive if the package slot is free, or as soon as it frees up. When they are taken, the window should show the Local page.

Right now `queue_download` only appends to `url_queue_`, and saves the pending links if the launcher is closing. Nothing in the model acts on the queue. The Local tab's timer calls `take_downloads` every tick. When that succeeds, the tab selects the Local page. When the slot is busy, every tick goes through `install_local`, which probably logs "Worker thread is currently busy!" again. I want the model to drive this itself. It should try after a link is queued, unless the launcher is closing, and again in `set_jobs` whenever the job state changes and links are still waiting. The attempt is posted to the UI thread, with a flag so repeated triggers collapse into one post. The posted call quietly returns while packs are busy, the game runs or a worker holds the slot. That way no busy line is logged until someone calls `take_downloads` directly. On success it notifies a new `downloads` change, and the frame maps that to selecting the Local page.

The tab loses its timer, its `on_timer` handler and the `TICK_MS` constant. Tests should stop calling `timer->Notify()`. They need to check three things. Links queued while a worker holds the slot stay queued after the UI queue drains, with no log line. A direct `take_downloads` still fails and logs the busy line. Once the worker clears, the links install without any nudge.